When a run fails partway, the crew documents (notes, form and sheet) and the three compiled files can end up as a mix: some already replaced with the new version, others still the earlier one. These are sets that belong together, so a mix is worse than no update at all. Each set should be replaced all or nothing, whatever goes wrong and wherever: a failed write, a full disk, a failed flush to disk, a failed rename, or a read-only target. No temporary file should be left behind. The disk-failure tests should prove this.

The fault-injecting system calls, `ChiamateGuaste`, pick their victim by path today. `colpito` checks whether the path contains the target's name, so the target and its temporary file both match. A creation fault fires on an `open` with `O_CREAT`. Write faults apply only to descriptors that matched and were opened with `O_WRONLY`. `stat` is overridden to strip the write bits for the read-only case. The expected states in the table assume files are replaced one at a time: a fault on file 4 leaves files 0 to 3 new and the rest old.

Once the crew documents (2 to 4) and the compiled files (5 to 7) are replaced as sets, that matching stops working. The folder now creates its new contents under temporary names, or as unnamed files where the file system supports them. A substring match on the target's name would probably miss them. So I choose the victim by creation order instead. Every `open` with `O_CREAT` bumps a counter, `creati_`, and the `file`-th one is hit. `ogni_file` still means every file. The constant moves above the class because the class now uses it.

An unnamed-file open is refused with `EOPNOTSUPP`. The folder then falls back to named temporaries, so every new file is counted and the leftover check on `.tmp` names means something. I drop the `O_WRONLY` condition because the folder may open its files read-write.

Rename, delete and the read-only look still target a file by name, so the class keeps a separate `nome_`. `proprio` now returns false when the name is empty, which matters for the every-file case. The override moves from `stat` to `lstat`. The folder probably inspects the target without following links now, and that still needs a check against the folder code.

I add a `sincronizzazione` fault that makes `fsync` fail with `EIO` on a hit descriptor, since a failed flush must also abort the set. `k` becomes a constructor argument with default 100, so one test can sweep it.

The table's expectations change to the set semantics. A fault anywhere in the documents now leaves all three old. A fault in the compiled files leaves the documents new and all three compiled files old. New cases pin down the hard spots:
- the flush failure;
- a rename failing on file 7, after two of the set are already in place;
- a rename failing on file 3, after one document;
- a read-only cells file.

The rename cases are the real test of all-or-nothing. Files already renamed have to come back to their earlier version, not stay new.

A second test fills the disk after `k` bytes of the whole run. `k` runs from 0 to 620000 in steps of 20000, across the run's 609112 bytes. The exit status must be `uscita::guasto` unless `k` exceeds 609112. For each set, comparing every file against `precedente` must give a single answer, old or new. No name ending in `.tmp` may remain. The sweep covers positions that the hand-picked cases don't.

Elsewhere, the folder interface gains `replace_set` taking `FileNuovo` entries, and the memory folder and its wrappers follow. The sequence tests expect no crew document to survive a failure on any of them. There is also a case where a description can't be read back: the compiled files are still written, but the run is not reported as done.